The ISO image writer still depends on Qt string and byte-array types. Names, volume texts, the preparer's user name and tree paths are all held as QString or QByteArray. We want this code to work on plain standard C++ types, with text held as UTF-8 strings, so it can build and be tested without Qt. The images it produces must stay byte-for-byte the same. That means ISO 9660 names stay single-byte, Joliet names stay UCS-2 big-endian, and the "." and ".." identifiers stay 00h and 01h.

In the image writer, the helper NameOf returns a QByteArray from RecordBytes::IsoNameBytes or JolietNameBytes. ExtentRecord takes its name as a QByteArray. The path table writer passes QByteArray(1, '\0') for the root. WriteExtent builds its "." and ".." entries from QByteArray(1, '\0') and QByteArray(1, '\1'). None of these bytes are text. They are raw identifier bytes that get copied into a std::vector<std::uint8_t> anyway.

RecordBytes is moving to a Bytes alias, a std::vector<std::uint8_t>. Its name functions will take std::string holding UTF-8, and Joliet will go through a UTF-16 conversion. So this file has to follow. NameOf will return RecordBytes::Bytes. ExtentRecord will take Bytes. The single-byte identifiers become brace-initialised vectors: {0} and {1} for the extent records, and RecordBytes::Bytes{0} for the root in the path table. In the conditional expression I have to spell out the type so both branches agree. A bare {0} is fine in the call arguments because the parameter type is known. I do need to be careful that {0} means one element with value zero and not a vector of size zero. With a std::vector<std::uint8_t>, braces pick the initializer-list constructor, so the result is one byte, 00h.

I could keep QByteArray at this boundary and convert, but that would leave a Qt dependency purely for byte buffers. Using the same vector type as AppendDirectoryRecord's output does not remove a copy, since the name is still copied into the record bytes with std::copy. Other call sites still need checking, such as the root record in PutCommonFields and the directory-path lookup.

Tests should pin down that path table and directory records come out unchanged. The root name should be one 00h byte, and the parent entry 01h. Joliet names containing non-ASCII characters should encode to the same big-endian units as before. A character outside the BMP is worth a look, since it now becomes two UTF-16 units.